The reference-clip save benchmark writes the same unchanged clip to the same target on every iteration. A real user saves a clip they have just edited, so the buffer data differs from what is already on disk. The benchmark should time that realistic case, with each iteration saving different content, so its numbers reflect actual saves.

Today BM_SaveReferenceClip loads the reference clip once and calls Formats::GltfClipFile::SaveAs on it each iteration, writing 01_01.gltf. Nothing changes between iterations, so every save writes identical data over identical data. Any path that benefits from unchanged content, whether in the saver or the filesystem, probably makes the benchmark faster than a real save after an edit. I want each iteration to save a clip whose buffer differs from the previous one.

I take the first curve of the first channel and, before each save, set its first key to a Vector3 whose x is a counter that goes up by one each time, so no two saves match. I only rely on GetKeyCount, GetKeyFrame, GetVector3Key, Empty and AddKey. So I copy the keys out, empty the curve and add them back with the first value replaced, keeping every frame number. That assumes the reference clip has at least one channel and that its first curve holds Vector3 keys; an empty curve would just stay empty. The edit runs between PauseTiming and ResumeTiming, so only SaveAs is timed. A test could check that the saved file reopens with the edited first key.